Update handlers for menu commands do not reliably reach the bitmap menus. Once an item is drawn by the menu rather than the system, a handler that renames it (for example "Paste 2 Items") does not change the text the user sees, and disabling should still grey it. A popup tracked on its own should also get the framework's usual pass, in which commands with no handler are greyed. Tool-bar items dropped onto a customisable menu need to arrive with their commands and texts and be drawn by the menu. The surrounding behaviour needs tests that pin all of this down.

The bitmap menu turns popup items into owner-drawn ones, and each item's data is a BitmapMenuItem whose strText is what the menu paints. The framework's update pass works through a CCmdUI, and its SetText changes the menu string. For an owner-drawn item that string is not what gets painted. Probably it also rewrites the item type, dropping the owner-draw flag and the data pointer. Either way, a handler's text never reaches the drawing. Enable and check go through the item state, so they should still work, but nothing in the tests proves it yet.

I want the menu to run the update pass itself, in an UpdateMenuUI on CDKBitmapMenu, using a small CCmdUI subclass whose SetText checks the item at m_nIndex. If the item is plainly owner-drawn and carries data, the text goes into strText, with a null text becoming an empty string. Otherwise, or when the item opens a submenu, the base SetText runs. I considered turning the item back into a string item while the handlers run and converting it again afterwards, but that churns the item data and its images on every open. Writing to the data keeps the menu's own drawing authoritative. The system menu is skipped, and so is a call with no frame.

m_pParentMenu has to be correct, or handlers that look at the parent get the wrong menu. The parent is the top-level menu of the frame's top-level window when that menu holds this popup; otherwise it is the popup itself, which covers a popup tracked on its own. Whether commands with no handler are greyed follows the frame's m_bAutoMenuEnable, read only when the window really is a CFrameWnd. That is why an unhandled command such as 0x8400 comes out grey.

The tests should show the handler text arriving on the second opening. The first opening converts the items, so only the second sees owner-drawn items. The text is read from the item data and the Paste item is expected to be grey. The existing opening test also gets a disabled Cut, checked at position 1, and a picture of the popup itself. A popup made by hand and passed through ConvertPopupMenu should carry the handler text and grey both the unhandled item and the disabled Paste. That probably means converting runs the pass, which I still need to confirm in the conversion path.

Drag and drop also needs coverage. Tool-bar drag data is a run of records: id, text, image, an unused style, and a continuation code. InsertDroppedItems should consume the whole buffer. It should insert Cut, a "&More" popup holding Find, and Paste ahead of About. An item with an empty text should take its command string up to the line feed. Every inserted item should be owner-drawn. Data cut short after twenty bytes must insert nothing and leave the count at four. For dragging over a customised menu, files are refused with DROPEFFECT_NONE, although m_bDragOver is seen during the drag. Leaving clears both the flag and the insert mark.

Two smaller points. SetInsertMark redraws the old and the new mark and the item above each. When the two marks are neighbours, that redraws the same item twice, so the item above is skipped when the other mark lies next to it. Under a plain frame whose menu is the system's own window menu, choosing the expansion item should bring the popup back with Paste showing, within the same menu loop. The test checks for exactly one popup window at that point, then restores the application's main window and destroys the menu.